When a pane next to the engine view is closed, floated or docked, the view changes size, but the design area stays laid out for the old size until something else triggers a relayout. The game then renders stretched or misplaced. The view should follow its real size before the next frame.

Today layoutView runs from the window's size handling. It reads the GL view's client size, fits the design area with ViewMath::FitDesignArea, and pushes frame and design sizes to the view. Closing, floating or docking a pane resizes the view without a size event of the window, so layoutView never runs and the design area keeps the stale fit. Hooking more wx events would mean chasing every docking path. It is cheaper and more reliable to check in tick, which already runs every frame. I plan to compare the view's current client size with the size it had at the last layout, and relayout when they differ. That comparison is cheap, and it makes layoutView idempotent per size.

To support this, the header gets a wxSize field that holds the last laid-out size, plus the include for wxSize. layoutView records the size just after it reads the client size, before any fitting. Relayout is skipped during closing, because tick returns early, and when m_glView is null. Since layoutView returns before recording when there is no scene, tick probably keeps calling it every frame until a scene exists, which is harmless. A test should undock a pane and check that the next frame uses the new frame size.